When the program runs in Japanese, the recording text drawn over the live picture (the recording text, or the retiming text while a recording is re-encoded, such as "converting") shows up as a row of empty missing-glyph boxes instead of the Japanese characters. English texts draw correctly. Japanese users should see readable recording and converting texts in the corner of the picture. There should also be a test that catches any return to the boxes.

Today DrawRecordingText builds a LOGFONTW that sets only lfHeight to a fifth of the picture height. It leaves the face name empty and the character set at its zero default. GDI then picks some default font for that request. Under the Wine prefix the chosen font probably has no kana or ideographs, so every Japanese character comes out as the missing-glyph box. The font is also created before the function checks whether there is any text at all. That is wasted work, and I can move the check ahead of the font.

The fix is to ask for a Japanese font only when the text needs one. I'll scan the text for kana, CJK ideographs and full-width forms, that is U+3000 to U+9FFF and U+FF00 to U+FFEF. When any are present I set SHIFTJIS_CHARSET and the face the Japanese dialogs already use, "MS UI Gothic", which the prefix maps to a Japanese font. I'd rather not switch the face for every text, because English overlays should keep looking as they do now. Reusing the dialogs' face keeps the overlay and the dialogs consistent, and it relies on a mapping that is already known to work.

For the test I need a picture of what the boxes look like. Drawing three U+FFFF characters gives one, since no font has a glyph for them. The test then draws "録画中" (recording) and "変換中" (converting) at position 1 with recording on, collects the red pixels, and checks two things: that more than 20 red pixels are drawn, and that the mask differs from the boxes' mask. Comparing with std::count needs <algorithm>.